When a card is held with Space or Return while a screen reader such as Orca passes the keys on, the card misbehaves. The reader hands the key's repeats over late and in bursts. The card can be let go too early and then pressed again by a straggling repeat. Its spoken news can also be cut off by the reader's own echo of those repeats. A hold should press once and release once, however late the repeats arrive. The card should also offer its latest note to the reader. And a reader's press action must not reach the board while a dialog is open over it.

Today a card held by keyboard relies on one guess. On xcb, KeyReleaseGraceMs is 40, so an unmarked release waits that long for the press that X11 sends with a repeat. If a press with the same timestamp comes within that time, the key counts as still held. That works when the X server feeds Qt directly. With a screen reader in between, the repeats come in bursts that can be far apart, so a 40 ms wait lets the card go in the middle of a hold. The next burst then presses it again, which turns a card the player never meant to turn. Even when the timing works out, the reader is still echoing repeats after the release, and that echo talks over whatever the board says about the card.

Widening the grace would only move the guess. The real fact sits in the X server: whether the key is physically down right now. So I give the card a key-state query, FKeyDownQuery. By default it asks X11KeyDown with the event's native scan code and returns an optional<bool>, which is empty where no answer exists, such as Wayland. On a release, if the event is marked auto-repeat or the server says the key is down, I note FRepeated and keep holding. If the key is really up and the hold repeated, I do not release at once. Repeats may still be on their way, so a timer waits RepeatsQuietMs for them to stop, and every press that arrives meanwhile just stops the timer. When no key state is known, no reader is passing keys on, and the card releases immediately.

Pressing needs the mirror of this. Auto-repeats, and presses while FKeyDown or isDown, are dropped, and mark the hold as repeated only while FKeyDown is set. A press whose timestamp equals FReleaseTime is X11's paired repeat press and is ignored. When the quiet timer fires, I also set a FLateRepeats deadline of LateRepeatsMs. Until it expires, a press that finds the key up is taken for a late repeat of the finished hold and is dropped. A press that finds the key down, or gets no answer, still counts as a fresh press. ReleaseByKey clears FRepeated so the next hold starts clean. Losing focus still stops the timer and lets the key go.

The rest concerns speech. The accessible interface now returns the card's SpokenNote as its Description. Any key press ends the note through EndSpokenNote, which clears it and calls ForgetAccessible, so a reader asks anew next time. Focus loss ends it too, except for ActiveWindowFocusReason and PopupFocusReason: a dialog over the window should leave the note for the player's return. doAction returns early when QApplication::activeModalWidget is some other window, matching what the mouse already cannot do.

The picture classes move out of this file into picture_controls.h, with their code, so this file only holds the card. I add a gemino.keys logging category that records each press and release with its timestamp and repeat flag, for diagnosing readers in the field. The board view needs to forward SetKeyDownQuery to its cards. That needs a look in the board code.

Tests should stand in for the server with a held flag served through SetKeyDownQuery. They should pin down several things. Marked and unmarked X11 pairs repeat nothing. A release that comes after the key was let go, followed by a still later press, neither re-presses nor double-releases. A repeated hold releases exactly once, but only after the quiet period, so the existing check has to wait for the release rather than expect it at once. The press action should do nothing while a dialog is up. The note should be readable as the card's description.